The GUI tests repeat the same setup in several places. They copy a default picture, make a pics folder, copy numbered pictures into it and point the wizard's command line at it. The command-line and run fixtures each spell this out, and so does one standalone test. The editor tests also keep their own temp-folder and list-click helpers. This setup should live in one place so the tests stay short and cannot drift apart.

Right now TCommandLineFixture builds its picture folder by hand. It copies "default.jpg", creates Sandbox.Path("pics") with QDir().mkpath, and copies p1.jpg up to pN.jpg through Sandbox.CopyPicture. The test nameFromTheSettingsIsKeptAsLoaded repeats the same steps for a single picture, and TRunFixture in the run tests does the same again. I want one helper on TMainDlgFixture, PictureFolder(N), that does these steps and returns the folder path. Each fixture then becomes a single assignment.

While I'm here, the command line is arguably the wizard's concern rather than the sandbox's, so these call sites use Wizard.SetCommandLine instead of Sandbox.SetCommandLine. That member presumably has to exist on the fixture, and I still need to check it.

The editor tests have their own TSandbox class and ClickRow function. I'd move them to shared support headers rather than leave them local. The shared ClickRow should take the tree widget directly, so it works for any dialog. The other test files need their calls updated to the shared names, such as WriteFile and Path(name), and their includes tidied. The run tests can also check that SaveScreenshot succeeds.

Nothing should change in behaviour. The folder layout must stay default.jpg plus pics/p1..pN.jpg, since the tests count on processing N pictures. Zero pictures should still give an empty pics folder. The existing tests passing unchanged is the check.